The statistics code is told whether the site's statistics lock is involved by a bare `true`/`false` argument on calls like `FindTextItem`, `CountPhrase`, `AddHits` and the session counting helpers. A call site cannot show, and the compiler cannot check, whether the lock is really held. A wrong flag gives either unguarded access to shared run data or a second attempt to take a lock that is already held. I want the lock state to be evident and enforced at every call. Simple look-ups should need no lock argument at all, and code that already holds the lock should say so in a form that cannot be faked by mistake.

Today the counting path passes a `bool lock` through many layers. `CountPages`, `CountReferrer`, `AddToReferrerItem` and `CountSessionPhrase` each take it, hand it on to `FindTextItem`, `CountInPeriods`, `AddHits`, `AddSessions` and `AddViewTime`, and rely on every caller to set it correctly. The tests mirror this: nearly every `FindTextItem` call in them ends in a trailing `true`, and `CountPhrase` gets a `true` as its last argument. The value says nothing at the call site. The one written rule I can find is a comment on `UserAgentRunCache::ItemsOf` stating that the caller holds the statistics lock, which nothing checks.

The cause is that lock ownership is carried as data instead of being a fact the type system can see. I want a held `SiteLockGuard` to stand for it. Functions that must run under the lock will take `const SiteLockGuard& held`, and callers will have to construct a guard to obtain one. A caller that does not hold the lock cannot pass a guard it does not have, and a reader can see the scope in which the lock is held. For plain look-ups such as the tests' `FindTextItem(site, category, name)`, an overload without any lock parameter will probably take and release the lock itself. That covers the common case with no argument. The guard-taking overload stays for callers like `CountReferrer`, which are already inside a locked region.

I could have kept the bool and just added assertions, or replaced it with an enum. Either way a caller can still claim a lock it does not hold. A required guard reference is harder to get wrong. `SiteLockGuard` already exists, since `AppendSession` uses it with a name such as "NewSession", so no new locking primitive is needed. `ItemsOf` will likewise take the guard instead of documenting the requirement in prose.

The main edge case is scoping. If the lock is not reentrant, and I expect it is not, calling the self-locking `FindTextItem` while a guard is alive would block. That is why, in the phrase test, the guard and the `CountPhrase` call go inside their own block. The guard is released before `Query` and before the follow-up `FindTextItem(site(), 403, "garden")`. The same pattern applies in the classification test's UTF-8 phrase case and in the benchmark's `count_all` lambda, which takes one guard for the whole loop over items.

Other things move at the same time. `run.items.all` becomes an owning container of `std::unique_ptr<CTextItem>`. The classification tests therefore need a helper that returns the newest item instead of reading the list head, and the benchmark iterates with a range-for. Session appending collapses into `site.run.sessions.AppendSession()`. Every internal caller of the old bool signatures has to be updated. Any call that passed `false` needs a look to decide whether it should hold a guard or use the self-locking overload.

The tests in this file should keep pinning the same behaviour with the new call forms. Known items come from memory until `ReleaseTextItems`, and a name containing a quote is found again by its row. Names differing only in case get separate items that share one `ItemID`. Long names are cut to 254 characters, and the item is still found by its ID. A missing table yields an item with ID 0 plus an error text. `CountPhrase` called under an explicit guard must still write the phrase and its words and count hits, sessions and view time on the word items.